Two copies of the game can run on the same save folder. The current guard is a lock file inside the folder, and something lying at that name can get in its way. When the lock fails, the game only logs a warning, and the later copy to exit overwrites the other's progress. The lock should be taken on the save folder itself. If it cannot be had, the game should refuse to start. Saving several documents should keep each file whole while flushing less often.

On POSIX, the services wrap posix:: helpers and resolve each path first. HoldFileLock locks a file, creating it when missing. The game uses that file inside the save folder as its guard. Whatever already lies at that name can block the lock, and a failure is only logged. I want to lock the folder itself, so I'm adding HoldFolderLock, which resolves the path and passes heldLocks_ to posix::HoldFolderLock. The game falls back to the lock file only when the folder lock fails, since a folder that can't be opened for reading can still hold one. If both fail, the game doesn't start, and when the lock is Busy it reports that another copy is already running.

Saving profiles one by one through ReplaceFile flushes once per file. I'm adding ReplaceFiles, which resolves every path and then hands the whole batch to posix::ReplaceFiles. That writes and flushes every file, renames them in order, and flushes each folder once. It returns one errno per file, with 0 for success and in the input order, which XMLDocument::SaveAll relies on. Tests should cover an empty batch, one failed file keeping its old content, a Busy folder lock from a second holder, and the fallback path.